The journal dump in Engine prints state words in groups of up to four per line. It picks its format string from a function-local static array of VXT() pointers. Such a table needs initialising at run time, and we want to avoid that in this path. Please pick the format without any static pointer table. The printed output for the 32-bit and 64-bit cases must stay exactly as it is, for line widths of one to four words.

Right now the dump loop gets a journal handle. If there is one, it sets fmt by indexing a function-local static const array of four VXT() strings with m - 1. The 32-bit branch uses a table of "%8x" layouts and the 64-bit branch uses a table of "%16llx" layouts. A local static whose elements are VXT() pointers probably cannot be constant-initialised, so the compiler emits a guarded first-use initialisation. That is the run-time cost I want gone. Making the array non-static just moves the building onto every call.

I'll replace each table with a switch on m that assigns the literal directly. I'll also initialise fmt to nullptr up front. Cases 1, 2 and 3 select the one-, two- and three-word layouts. I'll put the four-word layout under default rather than case 4. That way every m gets a format, and fmt is never left null when it reaches vxlMessageToJnl. The old indexing had no such fallback for an out-of-range m. The if constexpr on k32 stays, and so does the call that always passes four index/value pairs. The formatter ignores unused trailing arguments, so the shorter formats remain fine.

The texts are copied verbatim, so the output should be byte-identical. A test should dump states with one, two, three and four words on the last line, in both word sizes, and compare against the current journal text. It would be worth checking whether any other static VXT() tables exist elsewhere that need the same treatment.